Several test files each define their own identical helper that measures elapsed seconds on the steady clock for time-out checks. The copies can drift apart and clutter every test file. We want one shared definition that all these tests use.

Right now this test file's anonymous namespace holds a SecondsSince that takes a Clock::time_point, where Clock is std::chrono::steady_clock. It returns the elapsed time as a double count from std::chrono::duration<double>. At least four other test files carry the same function word for word. The time-out tests lean on it to check generous bounds, so if one copy were ever changed, one suite would quietly measure differently from the rest.

The shared test header already holds inline helpers in TamroTest, such as FloatBytes, so I'll add SecondsSince there as an inline function. It has to be inline to avoid ODR clashes across translation units. I'll spell out std::chrono::steady_clock in its signature rather than rely on each file's Clock alias. Each test file then drops its local copy and picks up the shared one with a using-declaration next to the others. The local Clock alias stays, because the tests still call Clock::now() to get their start points. I'll put it at file scope rather than in the anonymous namespace, next to the other using-declarations. Behaviour should be unchanged. The existing timing tests should still pass with the same bounds, and no new test is needed.